The sample-database generation tests that check every text fits its control each repeat the same scaffolding. They run the group, walk every page position, select it, fetch its page, assert the page exists, and then collect whatever texts are cut. That duplication is growing as more "fits its control" checks are wanted, and each copy risks drifting, for example by forgetting to select the entry first. I'd like the per-page walking factored out so each test states only what counts as clipped on a page. The tests should behave as they do today.

Right now `EveryStaticTextFitsItsControl` and `EverySerialButtonTextFitsItsControl` each build a local `Texts clipped` and call `Run` with a lambda taking a `CPeripheralSetupPage&`. Inside, they loop `p` from 0 up to `GetPositionCount()`, call `Select(setup, p)`, take `setup.PageOf(p)`, `ASSERT_NE` it against nullptr, and then do their own check. The static-text test measures each QLabel's word-wrapped bounding rect against its `contentsRect`. The serial test skips pages that fail `IsSerialPage` and compares radio and check box `sizeHint().width()` with `width()`. Only the inner check differs between them; the loop, the selection and the null check are copied word for word.

The fix is a protected helper on the `SampleDatabaseGenerateTest` fixture. It takes a callable that receives a page and the accumulating `Texts`, runs the walk once, and returns the collected texts. I'm using `std::function<void(const CPeripheralPage&, Texts&)>`, so `<functional>` needs including. A template parameter would avoid the type erasure, but these are tests, the call cost doesn't matter, and a named signature reads more clearly as documentation of what a check receives. Passing the page by const reference, rather than as a pointer, tells the callback that null has already been ruled out. The static-text test never needed the pointer. The serial test still calls `IsSerialPage(&page)`, because that helper takes a pointer, and I'd rather not change it.

Returning the texts instead of keeping a member container keeps each test self-contained and lets the result be `const`. The `EXPECT_EQ(clipped, Texts{})` lines stay as they are.

One subtlety is the `ASSERT_NE` inside the lambda given to `Run`. A gtest fatal assertion only returns from the function it appears in, so on a null page it exits the `Run` lambda, as it does today. The failure is still recorded and the test fails, and the helper then returns whatever texts were collected before the null page. That matches the current behaviour, so nothing is lost by moving it. Inside the callbacks, the serial test's `continue` past non-serial pages becomes a `return`, since the callback now handles a single page. The `continue` that skips buttons other than radio and check boxes stays, because that loop is still inside the callback.

The capture lists change as well. The helper's inner lambda captures by reference so it can reach `clipped` and `texts`. The test callbacks capture nothing, since they only touch their arguments and the free `IsSerialPage`. That makes it clear they depend on no hidden state.

No new test is needed, because this is a refactor and the existing tests are the check. They should pass or fail on exactly the same texts as before. The same pages should be selected in the same order, and the same labels and buttons should be inspected. If anything, I'd confirm that a deliberately narrowed control still shows up in the expected failure message. That would prove the callback's pushes reach the returned container rather than a copy.